The calibration pattern builders require a whole job context, even though they only write program lines and a few shared settings. This makes them awkward to call and to test in isolation. They should accept only the part of the context used for writing programs, and the window and command line should pass just that. The CLI's calibration defaults should also match the form's defaults.

Today the calibrate action in the window calls BuildCoarseFocusPattern, BuildFineFocusPattern and BuildGreyscalePattern with the full ctx_. Each builder hands it straight to CalibrationProgram::Begin. Tests have to set up a JobContext and then inspect ctx.params to see side effects such as powerMinPwm, powerMaxPwm and maskText. The builders are changing to take a const ProgramWriter&, so every caller needs to pass ctx_.writer() instead of the context. That means the three switch cases here and the three in the CLI command.

The dependency stays narrow, which is why I pass the writer the context already exposes rather than a copy of selected fields. Tests can then build a lightweight writer and check its settings directly. They should still confirm that the builders write the maximum PWM into those settings. They should also confirm that a bad field is reported before anything is changed, for example that maskText keeps its old value. Whether Greyscale's signature changes the same way still needs a check.